Page footer and column footer bands that have a child band lose that child. When a footer names a child band, only the footer itself is printed at the bottom of the page. The space kept free for footers also counts only the footer's own height, so body content can run into the area where the child should go. Footers need to print together with their chain of child bands, stacked under the footer. Pages also need to reserve enough room for the whole chain, so reports that put extra footer lines in child bands lay out correctly.

Today StartPage sets dataBottom_ by subtracting only max(footer->height, 0) for the PageFooter and ColumnFooter bands. FinishPage works out the footer's y position from that same single height. PlaceBand fires onBeforePrint, lays out the one band, emits its objects and fires onAfterPrint. It never looks at band.child. PrintBand takes a childDepth, so data bands probably already follow children there. Footers go through PlaceBand, and page-level bands probably go through PlacePageBand, which needs a look. That path skips the child entirely, and the space reserved at the bottom is too small by the child's height.

I want one helper that walks the child chain from a band through FindBandNamed and returns the bands in order, starting with the band itself. A second helper sums that chain's height. The walk has to stop when the name doesn't resolve, when a band repeats (a cycle such as A→B→A), or when the chain passes kMaxChildDepth. That keeps the bound the same as the one PrintBand's depth limit probably uses. The height sum counts only visible bands and clamps negative heights to zero, as the old code did. I could reuse PrintBand's recursion, but that is tied to the data flow and the cursor. Footers are placed at fixed coordinates, so a flat list that PlaceBand and the height math both use keeps the reserved space and the drawn output in step.

The height sum then goes in every spot that used footer->height: the dataBottom_ reservation in StartPage, the shrink-to-content bottom in FinishPage, the page footer offset, and the column footer's y. PlaceBand loops over the chain. Each band gets its own events and layout, and its objects go at y plus the height used so far. Its x is shifted by its own left relative to the head band's left, because the caller passes x already including band.left. PlaceBand returns the total. One mismatch remains: the height sum skips invisible bands, but PlaceBand does not, and it adds whatever LayoutBand returns. If LayoutBand does not return 0 for an invisible band, the drawn height and the reserved height differ. I need to check that. PlacePageBand also needs a look to see whether it goes through PlaceBand, or else the page footer's children still won't print.

Tests should cover four cases. A page footer with one child should reserve both heights and print the child right under the footer. A child chain with a cycle should stop without looping. A missing child name should end the chain cleanly. An invisible child should reserve no space. Another test should check that a column footer's child keeps its own left offset.